When a firmware file's rolling-code file is refused at load, pressing Start with serial numbers still wanted goes ahead and programs the chip without a serial. The chip then carries no serial, or the firmware's blank bytes, as if it had one. Start should refuse in that case. Every rolling-code refusal, at load or at Start, should show the same message box and put the reason in the log.

Today confirmAndPrepare sets rollingCodeEnabled_ from rollingCodeActiveAtStart, using the window's checkbox and rollingCheckPassed_. When the load-time check failed, rollingCheckPassed_ is false, so the code comes out disabled and Start returns true. The chip is programmed with no serial, although the user asked for serials. I will keep the reason for the last load's refusal in a member, rollingCodeRefusal_. At Start I will ask rollingCodeActiveAtStart again as if the check had passed. If serials would then be active and a refusal is stored, Start refuses and the run stops. Asking the same function, instead of reading the checkbox directly, means embedded mode and the record index are still taken into account.

applyRollingCode and checkRollingCodeFile no longer take a sink. They return the reason, and refuseRollingCode shows kRollingCodeMessage and appends the reason to the log. takeRollingCodeCheck has to clear the stored refusal on each load, so a newly loaded good file is not still refused. Tests should pin down four things. A refused file plus a ticked box blocks Start. The same refusal with serials unwanted still programs. An ambiguous file name leaves no stored refusal. A refusal at Start leaves the image unchanged.